Right now the headless host hands back only a picture's width and height, through output parameters. The converter cannot get at the decoded pixels, so it has no way to see transparency. I want the host's picture loading to return the whole decoded image, including its size, pixel data and whether it has transparent pixels. A file that cannot be decoded should still throw an error that names the file.

Today `HeadlessHost::LoadPicture(path, width, height)` decodes the file and writes the size into two caller-owned doubles. The test relies on a failed decode leaving the width untouched, which it checks with 256 staying 256. It also checks that loading resets the current position to 0,0 and prints no messages. The host is constructed with `ConvertOptions` and an input name, even though loading a picture needs neither. Because only the dimensions come back, everything downstream of the host is blind to the pixels. So I'm changing `LoadPicture` to return an `Image` value, filled by `ImageFromToolkit` from the decoded `wxImage`. That function copies RGB, takes alpha if there is one or falls back to 255, zeroes alpha for mask-coloured pixels, and sets `HasTransparency`.

Returning by value is simpler than adding more output parameters. It also removes the partial-write question on failure: a throw just means there is no result. The options now probably live with the conversion and not the host, so the constructor only needs the message stream and the progress display. In the test I build the host that way and check `image.Width` and `image.Height`. The position reset and the silent `BrushError` on the bad BMP keep their existing checks. The fake and decoding hosts in the window tests have to follow the new signature.